The show's picture is 1024x768, but nothing checks what happens on a larger screen. There, full screen is expected to look the same as on a screen of the show's own size: the picture fills the screen at its scale, letterboxed and centred. With no window manager to enlarge the window, that probably does not happen today. The end-to-end tests run only on a 1024x768 screen with no window manager, so a misplaced or half-covering picture would go unnoticed. I want the show correct on larger screens, with and without a window manager, and the end-to-end tests to prove it, including that Escape still ends the show there.

Today the end-to-end helpers assume the screen is exactly 1024x768. `closingOpacityIn` returns a negative value for any other shot size. It samples the end image's quadrants at fixed pixel positions. `blackOutsideTheSquare` walks a hard-coded 1024x768 grid and skips the lower-left 512x512 square. The Escape test starts the show only on the fixture's own server. None of this can describe a 1920x1080 screen, with or without a window manager. It also cannot cover a desktop where the SDL 1.2 compatibility layer scales a full-screen picture up, or one where it does not.

The show's side is probably the real gap. Without a window manager, nobody resizes the full-screen window to the desktop. So `initVideo` needs to read the desktop size from `SDL_GetVideoInfo` before any mode is set, because after `SDL_SetVideoMode` it would report the mode instead. Then, when fullscreen, it needs to make the window cover that size itself. The test support has to grow too. `XvfbServer` must take a screen description (width, height, whether openbox runs) and build the Xvfb `-screen` argument from it. When asked, it starts openbox and waits on a file that openbox's startup command touches. Starting the show while openbox is still coming up can leave the show waiting forever for its window.

For the closing screen I want to find the image, not predict where it is. If I only sampled at the expected spot, a misplaced image would look like "the closing screen was never seen". That says nothing about where it actually went. So I take the bounding box of every pixel whose brightest channel reaches 24, which is above the faint fringe a scaling filter leaves. Then I check the end image's colours inside that box, scaling each quadrant's sample point by the box's size over 512. Then I compare the box with the expected area and report both on a mismatch. A dark shot gives an empty box. `closingOpacityIn` must then return a negative value, and also for a box that runs off the shot, so dark frames are simply skipped.

The expected areas follow from the picture's geometry. On 1024x768 the lower-left 512x512 square stays where it is. On 1920x1080 with scaling, the picture becomes 1440x1080 starting at x 240, so its lower-left square is 720x720 at (240, 0). That holds with and without openbox. With `SDL12COMPAT_OPENGL_SCALING=0` the picture is centred at its own size, so the square is 512x512 at (448, 156). Scaled edges blur, so I allow 2 pixels of slack on position and size. The black-outside check gets a 2-pixel margin around the expected area for the same reason.

The existing short-track test keeps its exact 1024x768 expectations. It passes the fixed square to the generalised helpers, so its checks on opacity, timing and framing mean the same as before. The Escape test loops over the fixture's server and a 1920x1080 server without a window manager. That is the case where the show resizes its window itself, and a stray stderr line or a hang would show up there first. It names the display in the timeout failure.

The new test should pin down four cases: 1024x768, 1920x1080 with and without openbox, and 1920x1080 with layer scaling off. Each runs under a `SCOPED_TRACE` naming the screen. For each, the closing screen must be seen at least once, and every sighting must sit in the expected area. Nothing may be lit outside that area, and the show must exit 0.